The timeline benchmarks for the UI (the editor timeline, opened with stillpix-ui-timeline, and the browser thumbnail timeline) each carry their own copy of the same machinery. That copy holds the step record, the QTimer sampler that measures how long the event loop goes unserviced, the per-step time limit handling, and the peak-RSS reading. The copies have already begun to drift: the browser one tracks how long a step's start call runs, and the editor one does not. I want one shared implementation used by both, so that fixes and measurement changes land once. Output and exit behaviour must stay the same.

Today the editor timeline defines a local Step struct with a name, start and done callbacks, startedAt, endedAt and longestBlock. It also defines a PeakRssMegabytes helper built on getrusage. In Run it drives the steps with a PreciseTimer that fires every 10 ms. Each tick records the block as the elapsed time beyond the 10 ms interval and keeps both a per-step maximum and an overall maximum. It starts the next step, checks done, and exits the app with 0 when the last step finishes, using exit rather than quit so that no close prompt appears. When a step runs past kStepLimitMilliseconds, it prints a line with worker and countdown state and exits with 1. The sampler only begins 500 ms after startup so the window can settle. The browser benchmark has nearly the same loop, plus a startCall field and its own per-step counts.

I will move this loop into a shared bench timeline module. It will have a TimelineStep type, a RunTimeline function, and a PeakRssMegabytes function. RunTimeline takes the steps, the QElapsedTimer, the step limit and a hooks object, and it returns the longest overall block. The editor passes only a `stuck` hook. That hook builds the diagnostic text ("worker running/idle, countdown N") and replaces the message that is formatted inline today. The step limit stays a per-tool constant here, 180 s for the editor and 600 s for the browser, so it is a parameter and not something shared. The sample interval, however, becomes shared and leaves this file.

Another option is to keep the loop inline and share only the struct. The loop is exactly where the duplication lives, though, and the browser needs extra behaviour. Hooks give it a way to attach its per-step counts, while the core stays the same. The browser's per-step thumbnail and info data moves into a separate StepCounts struct rather than making the shared step type larger. The shared step type's layout still needs a look: the braced initialisers in both files list name, start and done first, and the editor reads name, startedAt, endedAt and longestBlock afterwards. The shared module also needs to keep the 500 ms settle delay and use exit and not quit. I will check both in the new code.

One edge case is the completeness check. It used `current == steps.size()`, and `current` is now internal to the runner. I will use `steps.back().endedAt` instead. That is non-zero only when the last step's done returned true. On a timeout the old loop jumped current to the end without setting endedAt, so a timed-out run now counts as incomplete. One catch remains: the summary-dialog adjustment overwrites `steps[1].endedAt`, not the last step, so it does not affect this check. This depends on RunTimeline setting endedAt only on genuine completion, which I need to confirm.

Beyond that, the includes tidy up. sys/resource.h, QTimer, QElapsedTimer, functional, algorithm, the cstdio and string and vector headers are now expected through bench/timeline.h. The printf calls and std::to_string still need cstdio and string to arrive from somewhere, probably that header. The build file probably needs the new source added to the bench targets.

For testing, the shared runner should be checked with trivial steps. All steps should finish with endedAt set and the function should return a non-negative block figure. A step whose done never holds should end the run once the limit passes, call the stuck hook, leave endedAt at zero, and make the loop exit with 1. Running both tools should give the same table format and exit codes as before.